Every read of an archive record re-checks its CRC, even when the same opened file has already passed that check. This wastes time on repeated reads of large entries. A record should be checked once per opened file, damage should still be caught whenever a new file appears, and the header should say why this holds.

Today a record's CRC is probably computed on every read. For large contents that work repeats for nothing: the descriptor the table was read from keeps seeing one inode, and our saves never rewrite an archive in place. Each save writes a temporary file and renames it over the archive. I want a per-entry flag in Entry, set only when the CRC agreed on a read from that table's file and never set on staged entries. A new table then starts with every record unchecked. The rule depends on invariants that are easy to break later, so I am writing them down in the file header: one inode per table, rename-only writes, and the staleness look catching replacement by identity, time or size. I also state the known gap. An in-place change by something else within one staleness interval, or one that keeps time and size, goes unseen, as it does for the cached resources.

Tests should pin two things. First, a single flipped byte anywhere in a record, short or read directly (including sizes near the direct-read threshold), is refused on the first read, while the entry beside it still reads. Second, a record already read twice is checked again after another file of the same size is renamed over the archive, and after a save.